The project file's section names, such as the lock section "LOCKS", are written out as string literals in the GUI project window, the CLI commands and the store code. Some files also keep private copies of these names. This duplication can drift and lead to typos that quietly read an empty section. Every part of the program should refer to the project file's sections and keys through one shared definition.

In this project window, three places ask the project INI for its lock records. WorkRowsNow builds the gone-checked-out list, StartWorkStatus fills the status job's locks, and mnuCompareArchiveClick reads locks before comparing. Each of them passes the literal "LOCKS" to projectIni_->Snapshot. The CLI's diff, locks, status and completion code does the same thing. The store's check-in code has its own kLocks and kLabels, and the check/repair code has a kLocks plus a Reserved helper that spells out "PROJECT", "LOCKS" and "LABELS". If any one of these copies is misspelled, Snapshot just finds no such section, and nothing fails loudly.

I'm putting the section and key names in a single store header, project_keys.h, with constants such as vok::kLocksSection, kProjectSection and kProjectNameKey. Every caller will include it, and the local copies go away. Here I only swap the three Snapshot arguments and add the include. I wrap the WorkRowsNow call differently to fit the line width. The try/catch that hides an unreadable project file stays as it is. The value must still be exactly "LOCKS", because existing project files use that name. A test should check that lock snapshots taken through the constant still find the locks recorded in a project file, so that the gone-files list and the status badges don't change. Other GUI files may still have literals and need a look.